The expected paid sum that this test oracle formats for close cases can differ in the last cent from what the driver writes on builds that use x87 floating point. The oracle should round each running sum to double exactly as the driver does, so expectations match on every target.

Right now RuleFor builds the expected paid text by summing c.paidParts in form order into a plain double and printing it with "%.2f". On an x87 build the compiler may keep that running sum in an 80-bit register across the loop, with a 64-bit mantissa. The driver's sum is rounded to double after each addition, so an amount that lands near a half-cent can print differently in the oracle and produce a false mismatch. The change sum is unaffected because it is computed in integer cents.

Marking the accumulator volatile and writing each step as paid = paid + part forces a store, and so a rounding to double, after every addition. A compiler flag such as -ffloat-store would hit the whole build, and SSE-only math doesn't help targets that lack it. The form order has to stay the same, since float addition isn't associative. A test should feed parts whose extended-precision sum and double-rounded sum print differently and check that the result matches the driver.